When the program's main window extends past the edge of the primary screen, the test harness's screenshot tries to copy pixels that are not on the display. That yields garbage or black margins. Screenshots should capture only the visible part of the window, and the harness should fail clearly when the window is wholly off the screen.

Right now `Twinex::screenshot` takes the full `GetWindowRect` of `main_` and sizes a compatible bitmap from its width and height. It then copies from the screen DC. If the window hangs past the right or bottom edge, or sits at negative coordinates, the capture covers regions that have no screen pixels behind them. Some tests now move the window so buttons sit mid-screen, so this can really happen. I'll build a display rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` and clip the window rectangle to it with `IntersectRect`. That gives the on-screen part, and `w` and `h` are computed from it.

If the intersection is empty, I call `fail("the window is off the screen")`; I don't want to hand `CreateCompatibleBitmap` a zero-sized bitmap. The rest of the function probably still copies from the window's origin, so I need to check that the source offset uses the clipped `r`. This covers only the primary monitor, which seems acceptable for the harness. The first-window test also checks that the initial frame lies fully on the screen and that the client area is large enough.